Each route that sends a message to an agent (the desktop send, the phone's send API, the streamed and one-shot turns, and the shell's send helpers) stores the user's message and the agent's reply in history its own way. The duplicate checks differ between routes. The shell's send helpers append the reply every time, so a server that answers a repeated message with the same reply and stamp can leave that reply in history twice. I want every route to record messages and replies under one set of rules, so history looks the same whichever route a message took.

In this file, `send_through_turn` and `finish_server_answer` both build the agent's entry with a local `reply_message`. It sets role "agent", the text, `format_local_time()` and the attachments, and it sets `serverTs` only when `non_empty_trimmed(msg_ts)` yields something. Both then call `history_append_message(key, stored)` with no check at all. Elsewhere the same job is done three more ways. The desktop `send_message` uses `change_history` with a mid or same-message check and then `save_agent_reply`. The phone route has `store_phone_message` and `stamped_reply_stored`, which looks for the stamp among the newest 50 entries. `http_road` skips a reply whose `serverTs` already sits anywhere in history. The rules have drifted apart, and this file's unconditional append is the weakest of them.

I am putting the shared behaviour in one turns-level unit that every caller includes. It will hold a builder for the reply message that takes the timestamp as an argument, because the phone stamps with `api_time_hhmm()` and the desktop with `format_local_time()`. It will also hold a record step for replies, and one for user messages with a mode for id-less repeats, since the phone has always stored those every time. I prefer this to having each route call `change_history` with its own lambda, because that pattern is exactly how the copies drifted. Here the record result stays deliberately ignored: the reply has already come back from the server, and the existing callers returned the reply whatever the write did.

Once the local builder goes, `non_empty_trimmed`, `SendFrame` and the includes for neighbours, history entries and unicode have no use left in this file. Before I take them out I need to look at who else declares or calls `non_empty_trimmed` and `SendFrame`, and probably move them next to their users so that the header and the build stay consistent.

Tests should check several things. A reply with a blank or whitespace-only `msgTs` gets no `serverTs`. A padded stamp is stored trimmed. The caller's timestamp is kept as given. A second record carrying a stamp that is already stored adds no entry. On the user side, a repeated mid is not stored twice, and an id-less phone message is stored on every send.